The code that finds an open file's leftover work copies, and removes the ones whose maker has died, talks to the operating system directly. It lists the directory with POSIX calls, checks liveness with kill and by reading /proc, and deletes with unlink. That ties it to Linux, while the rest of the storage code is being moved off direct system calls. Finding and clearing work copies should behave exactly as it does now, with the same matches, liveness answers, paths and sort order, on any platform the project builds for.

Today FindWorkCopies splits the path into a directory and a base name, walks the directory with opendir and readdir, and keeps the entries that Matches accepts. The base may be followed by "-wal", "-shm" or "-journal". For each match it fills in the pid and the path, then marks it alive with ProcessAlive. ProcessAlive treats a pid of zero or less as dead and our own pid as alive. Otherwise it asks kill(pid, 0), and an EPERM answer still counts as alive. It then reads /proc/<pid>/stat so that a zombie or dead state counts as ended. RemoveDeadWorkCopies unlinks whatever is not alive. Every step assumes POSIX, and the /proc part assumes Linux.

The other storage files are already being moved onto an os.h layer, with calls such as os::Facts, os::Remove, os::ReadHead, os::SqliteName and os::ProcessId. This file should go the same way rather than growing its own #ifdefs. I'll replace the directory walk with a call that returns entry names, the liveness test with a call into that layer, and unlink with os::Remove. The liveness call takes the work copy's path as well as the pid. That probably lets a platform check more than the bare pid, but the layer decides that. The Ended and ProcessAlive helpers leave this file, and so do the dirent, signal, unistd, cerrno and fstream includes.

The subtle part is keeping the liveness rules, which are now the layer's job. It needs a careful look to confirm that it still treats pid zero or below as dead and our own pid as alive. It must also count a process we may not signal as alive, and a zombie as ended. If any of these drift, a live load could lose its work copy, or a dead one could linger. The listing may include "." and ".."; Matches should still reject them, as it presumably does today. A directory that cannot be opened should give an empty list, as the early return does now. Path building, including the "/" directory case and a bare name without a slash, stays the same, and so does the sort by path.

A test should create work copies named for our own pid and for a pid that is surely gone. It should check that the first is reported alive and kept, and the second reported dead and removed. It should also check the side-file suffixes, the root-directory path form, and the sorted order.